Each test file in the suite carries its own private copies of the same small helpers: turning a bit pattern into a double, formatting a double or its bits as a sixteen-digit hex string, printing a table case by its name, and naming parameterized tests after their cases. The copies have drifted in signature and form, and any fix or improvement has to be made several times over. I want one shared set of these test helpers that every test file uses, with bit-exact comparisons and readable failure output unchanged, so tests stay consistent and new ones need no boilerplate.

In this file the evaluate_point tests compare every field of a SolveResult to the bit. They do this by formatting both the result and the expected value with a local hex(double), which bit-casts the double to a 64-bit integer and prints it as "0x%016llX". A local from_bits builds the negative default NaN, 0xFFF8000000000000, that the negative-zero case expects for dF2_dX1. The file also defines PrintTo for PointCase, so gtest prints a case by its name rather than dumping bytes, and a case_name tied to PointCase for naming the instantiated tests.

Other test files have the same helpers with slightly different shapes. Some take a hex of a uint64_t bit pattern with a separate bits_of, some write case_name as a template that has to be called with the case type spelled out, and some pass an inline lambda. None of this is wrong, but it is copied text, and it has already diverged. I will move these helpers into one shared test header that each test file includes, and delete the local copies.

The naming needs care. A shared header cannot hold both hex(double) and hex(uint64_t) under one name without inviting ambiguity once an integer literal or some other type gets passed, so I will give the double-formatting helper its own name, hex_of, and change this file's comparisons to use it. The output format has to stay exactly "0x%016llX" so that failure messages read the same as before. Comparing formatted bit patterns rather than values is the whole point here. It is what tells -0.0 from 0.0 in F1, and what lets the NaN check pin down the sign and the payload instead of failing because NaN never equals itself. The shared case_name has to work for every case struct with a name member when it is passed by its bare name, since the other files drop the explicit template argument. The shared PrintTo probably needs to be generic in the same way, or be found through lookup for each case type. How it gets found from inside the anonymous namespace still needs a look.

Other things change along with this file. Every other test file that duplicated these helpers switches to the header as well, and the test build has to put the header on the include path. Standard headers that this file included only for the local helpers, such as those for bit_cast and snprintf, may no longer be needed here. That is worth checking, but leaving them in does no harm.

No behaviour under test changes, so the existing expectations are the check: every parameterized case and the negative-zero case should still pass with the same test names. The shared helpers themselves deserve a small direct test. It should confirm that hex_of gives distinct strings for 0.0 and -0.0, that from_bits of 0xFFF8000000000000 formats back to the same pattern, and that generated test names still match the case names.